The data file's reader and writer are tied to the script compiler and to scattered globals. The loaded data is split: the header declares its own version, fundamentals count, list names, note, constituency ids, largest daily bar count and loaded path, while the symbols, date lists and first/last dates sit elsewhere. Saving takes the note from the compiler's parsed Import section, and reading marks fundamental fields directly in script code. The store should be usable and testable without the compiler. Callers should say which file to read and which Import text to save.

Today this header declares nine globals of its own: gDataFileVersion, gFundamentalsCount, gListNames and gListNameCount, gDataNote and gDataNoteLength, gConstituencyIds, gMaxDailyBars and gLoadedDataPath. It also defines the size constants they need. The rest of the loaded data (gSymbols, gSymbolCount, gDateLists, gDataFirstDate, gDataLastDate, gDataKeepAdjusted) lives in symbols.h. UnloadData has to clear both sets, and every reader has to know which header owns which piece. ReadDataFile(int ask) takes no path and falls back to the DataFile setting. SaveDataFile(path) writes a note that it pulls from the script parser's import text. Inside ReadSymbol, the reader calls FundamentalFieldCount and MarkFundamentalFieldPresent through data_hooks.h. So the store layer reaches up into the script compiler both when it saves and when it loads.

I want all the loaded data in one place, the store in symbols.h. I'll fold in what this file owned: the fundamentals count, list names and count, note and note length, constituency ids, max daily bars, and probably the version and loaded path too. Then this header owns nothing and only describes the format and the two entry points. LIST_NAME_SIZE, MAX_CONSTITUENCY_IDS and the path size are still used by the reader, so they have to move with the fields. MAX_LIST_NAMES stays here as a format limit. The reader then writes gStore.firstDate, gStore.lastDate, gStore.maxDailyBars, gStore.listNames and gStore.constituencyIds instead of the loose globals.

I could keep the globals and just add accessors, but that still leaves two owners to clear and keep in step. One struct makes unloading and test fixtures simpler. For the compiler dependency, I'll pass the coupling in as data. ReadDataFile gets an explicit path; null or "" still means ask, and the file actually read becomes the DataFile setting, so callers that relied on the setting now pass gSettings.DataFile themselves. SaveDataFile gets the Import text as an argument; null or "" means no note. The one remaining upward call, marking fundamental fields, goes through a function pointer in a links table that the script side fills in. If the pointer is null, the reader simply skips marking.

There is one subtle point in that hook. The old loop only marked ids that were nonzero and below FundamentalFieldCount(). The new reader hands every fieldId to the hook. The range check therefore has to live in whatever function the script side installs, or out-of-range ids will reach the field table. I need to look at that implementation when I wire it up. Note length still counts the NUL, and a zero length still means no note. The save path must keep that convention when it builds the note from the passed text.

Other code has to follow. Every caller of ReadDataFile and SaveDataFile needs the new arguments, and the compile-and-import flow has to pass its Import section when it saves. The test helpers that encode old-format files should read gStore instead of the loose globals, and the fixture's SetImportText should stop touching gScriptParser and drop the script_parser.h include. They can keep the text locally and hand it to SaveDataFile. data_hooks.h is no longer needed in the reader.

Tests should pin these down. A save followed by a read should give back the same blocks. The saved file should become the DataFile setting, and its size should be exactly the header, list names, note, date lists and per-symbol blocks. Old-version files built from gStore should still read. Saving with a null import should write no note. Reading with no fundamental-field hook installed should succeed.